When the installer runs as root (under pkexec, say) and makes shortcuts in a user's desktop and menu folders, root's rights bypass the user's permissions, and a set-group-id folder gives the link the wrong group. Shortcuts should be made exactly as that user could make them, and belong to them.

Today replaceLink makes the link as whoever runs the process, then handLinkToUser chowns it to the user. Under root, every permission check passes, so a folder the user could not write still gets a link. A set-group-id folder also hands the link its own group. I want the creating thread to meet the file system as the user: their uid, primary gid and groups, with none of root's file capabilities. seteuid and glibc's setgroups change every thread, so I use setfsuid, setfsgid and the raw setgroups syscall, which change only the calling thread. The kernel drops CAP_DAC_OVERRIDE, CAP_CHOWN and the other file rights when the file-system uid leaves root, unless SECBIT_NO_SETUID_FIXUP is set, so I check afterwards and refuse to act if they remain.

I give this a scoped type: the constructor takes the identity and records the failure reason, and the destructor restores it on the same thread. The uid goes back first, so root's rights return before the group and group list are reset. If the thread cannot restore its identity, it would keep running with the wrong rights, so that failure is fatal. An account with uid 0 skips the rights check. Callers such as addLink construct the scope first and give up if it is not acting. Tests should check, through ownerOf and changeOwner, that a new link is uid:gid of the user even in a set-group-id folder, and that a folder the user cannot write stays without a link.